Several test files each define their own temporary-directory helper, and the copies have drifted: some name the directory from a random number and process id, others use mkdtemp, and one can throw from its destructor during cleanup. The tests should share one consistent helper instead.

In the watcher tests, TempDir builds a path under the system temp directory from "korvenhale-watch-", the pid and a std::random_device value, creates it, and removes it with an error_code so cleanup never throws. It offers path(), str() and operator/. The dir-watcher copy is nearly the same but lacks str(). The socket copy omits the pid and calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The export, ephemeral and lock copies use mkdtemp, which creates a unique directory in one step and aborts on failure. The same idea is written several ways, with differences that are accidental.

I will move one TempDir into a shared testing header and have each file bring it in with a using-declaration, so the tests need no call-site edits. The shared class has to offer the union of what callers use: path() everywhere, operator/ for the watcher and dir-watcher tests, and str() for the watcher tests. I lean toward mkdtemp-style creation with non-throwing cleanup, which is the most careful of the existing forms. The test build probably needs to find the new header, and that still needs a look. The current tests act as the check, and a small test could confirm that two instances get distinct directories and that the directory is gone after destruction.